Today a page context is built with every value a page could need, even when the theme's page template never uses most of them. Some of these values take real work to make. The context should hold only the values the template actually names, so rendering a page stops paying for unused data. The rendered output must stay exactly the same as before.

Right now `Template::Parse` hands back a `Template` that holds only the parsed `mustache::mustache`. `PageThemeOf` then renders the page with a `PageContext(padText, place, site)` that fills in every value. To let `PageContext` skip values, the template has to report which top-level names its tags look up. I could scan the source text for `{{...}}`, but that goes wrong as soon as a template changes its delimiters with `{{=<% %>=}}`, or when comments and partials look like names. Asking the library's own parser gives the tags exactly as the render reads them. So after a successful parse I run `mustache::parser` again into a `component` tree and walk it.

I collect the names of variables, unescaped variables and section openers. Inverted sections probably count as section begins too; that needs a check. Comments and partials are left out. A dotted name is cut back to its first segment, because that is the key in the context. A bare "." gives an empty string, which I drop. The parse is only done for valid templates.

`Template` now needs a constructor that takes the name set, plus a `names()` accessor. `PageContext` gains a `used` parameter, and `PageThemeOf` passes `page.names()` to it. Tests should check that a template using a section with a dotted inner name keeps the outer name. They should check that changed delimiters are read, and that a page rendered with the restricted context matches the full render.